The command-line processor has no way to choose the saturation's oversampling, which the plug-in now offers as a parameter with the choices off, 2x and 4x. A file processed on the command line can therefore not match what a host renders with oversampling switched on, and harmonics the tube stage generates still fold back below Nyquist. Users want a `--oversampling off|2x|4x` option, documented in the usage text, defaulting to off, that rejects any other word with a clear message.

Today ProcessOptions::parse knows the tube type as the one option that takes a word rather than a number. It lists `--tube` among the options that take a value, checks the text against the names single, dual and broken, returns an error naming the accepted words, and stores the index as a float in setting.parameters. The oversampling parameter now exists in ParameterIds, as a choice parameter whose order is Off, 2x, 4x (indices 0, 1, 2). The command line should reach it the same way. Going through the numeric path with 0, 1 or 2 would be possible, but words are what users read in the editor and match how `--tube` behaves.

So I add `--oversampling` to the known options that take a value, and parse it in a branch beside `--tube`. It matches the lowercase names off, 2x and 4x, stores the index of the match, and otherwise returns an error in the `--tube` form. The shared oversamplingChoices list is capitalised ("Off"), and the lookup here is the case-sensitive contains/indexOf that `--tube` already uses, so I keep a local lowercase list in the same order rather than reuse that one. The usage text gains a line telling users the saturation runs at 2 or 4 times the rate, so its harmonics do not fold back, at the cost of a delay the output is aligned for.

That alignment matters for tests. With the saturation off, oversampling should only delay the signal, and the command probably already trims latency as it does for True Peak. A test should pin that down. The file has to come back bit for bit with 4x on, and with 2x together with True Peak, across short inputs and odd block sizes. The output should also equal what the processor gives in a host with the same settings.